The struct that names a SoundFont preset by its MIDI bank and program is called `PresetId`. That reads like an opaque handle or index, not a plain bank/program pair. Give it a name that says what it holds, and use that name everywhere the type appears, including the benchmark that times instrument changes. Behaviour stays exactly as it is.

This file times instrument changes in two ways. First it waits for the instrument loader, takes the list from `core.instruments().loaded()`, and selects each entry on a spare channel with `fluid_synth_program_select` through the font at index 0. Then it repeats the selection on a plain synth loaded on demand. In both loops the only field reads are `.bank` and `.program`. The problem is only the name. The type is two ints plus a defaulted comparison, but "Id" suggests a FluidSynth preset handle. That is misleading here, right where we also deal with font ids from `fluid_sfont_get_id` and `fluid_synth_sfload`.

I'm renaming rather than adding an alias. An alias would leave both names in use, and the code would still be confusing. The rename reaches the struct definition, `SoundFontIndex` (`has`, `resolve`, `tablesFor`, the sorted member), `FluidInstruments` (`request`, `loaded`, `apply`, and the guarded vectors), the song-scan `presets()` accessor, and `readSamples`. In this file only the declared vector type and the two range-for loop variables change. The fields and the defaulted `operator<=>` stay the same, so sorting, `binary_search` and `find` behave as before. There is no new behaviour to test: a clean build of every target, plus the existing tests, is enough. I still need to grep for any leftover `PresetId`.